When the import command writes its distribution files from a photometric file, nothing stops one of those output names from being the photometric file itself. The import would then overwrite the very file it reads. It should refuse and name the clash, with nothing written.

Today run_import builds the list of distribution files to write. Before writing any of them, it checks that none already exists unless --force is given, so that a refusal leaves the folder as it was. That existence check does not ask whether a target is the input photometric file. With --force, or when names line up some other way, the import can therefore overwrite its own source. The generation and check paths are getting a shared refuse_output_over_input helper that compares an output path against named inputs. Using it here gives the same wording and probably the same same-file test, rather than a hand-written comparison.

I place the loop over files before the existence check, so the clash is reported even when --force is set and before anything is written. A test should import with an output name that resolves to the photometric file. It should run both with and without --force and pin down that the command fails, names the photometric file, and leaves that file untouched.